The benchmark prints only wall time and throughput for `openssl dgst -sha256`, so its CPU cost cannot be compared with our own hashing, which is measured in CPU seconds. The openssl line should also report the CPU time openssl actually uses, without counting the earlier warm-up `cat` run.

The benchmark first runs a `cat` of all the paths to /dev/null, which warms the page cache. It then rewrites the command into `openssl dgst -sha256`, times it with the wall clock and prints seconds and GB/s. The program already calls `getrusage(RUSAGE_CHILDREN, &children)` after openssl, but the result is never used. Our own hashing gets a CPU figure through `processCpuSeconds()`. Without a matching number for openssl, the two cannot be compared on CPU cost. That matters because our hashing yields to other work and may be slow on wall time while cheap on CPU.

RUSAGE_CHILDREN is cumulative over every waited-for child, so the `cat` run is already inside it. I take one snapshot right after `cat` and subtract it from the snapshot after openssl. Going through std::system likely adds a shell to each reading, which is small and can be ignored. A small lambda sums user and system time, with seconds and microseconds handled separately. It is enough to check by hand that the printed CPU figure is sane, for example that it is not larger than the wall time multiplied by the core count.